When the rig settings file has one value outside its allowed set, the whole file is thrown away from that line on. A wrong parity letter or an unsupported baud rate is enough. Every later item then falls back to the radio type's preset, so good settings the operator saved are lost over one bad value. I want a bad value replaced by the window's default while the rest of the file is still read. A radio type not in the list should become the stored type, or "None". The warning should name each replaced line and the value used in its place.

Today parseRigSettings treats three cases the same way: a line that is damaged, a line that is missing, and a value outside its set. In all three the reading stops. The items before the fault stand, presetFrom fills the rest, and the outcome is Invalid. That is right for a cut or garbled file, where nothing past the fault can be trusted. It is too harsh for a line that reads cleanly but holds a value the window does not offer. The lines after that one are still in place and in order, so there is no reason to drop them.

I am keeping the stop for damaged and missing lines. For an out-of-set value, the letter and integer readers will take a fallback: the default of a fresh RigSettingsRecord. For the radio type, the fallback is the stored type when radioTypeFromName knows it, else "None". Each replacement records its line number and adds a note in the form "RigCntrl.txt, line N: <why>; <value> is used instead." The load gets a new Corrected outcome and a list of replaced lines. The header comments on parseRigSettings and RigSettingsLoad must say this. RigController::ensureLoaded has to count Corrected as a file read and show its message just as it does for Invalid.

The rule in presetFrom that swaps in the preset's poll strings when both are empty now only covers a cut file. That means a read-through file can leave both poll strings empty. So I am dropping the check in Command1_Click that refused to poll in that case: every type but "None" polls. The tests need a file in which no value equals its default, so that any replaced line shows up in the record written back. For each field in turn, a test should check the replaced line number, the warning text, and that the later lines, such as the rate or port, still read as written.